The in-game help always lists the desktop's controls. When the game runs in a web page, and especially when it is played by touch, the help names keys, a mouse and a desktop editor that players there cannot use. The help should name the controls of the place where the game is actually running.

Right now HelpLines() returns a const reference to one fixed vector. That means one text for everyone: the desktop editor's name, F11, Alt+Enter and "ein Klick schließt" show up even inside a page. There the player needs the page editor, level links and Ctrl+V, and by touch needs lift-finger, the colour button and the bar. A single static list cannot hold this. I'll make HelpLines take a place and return the vector by value. The places are desktop, page, and page by touch, and a helper HelpPlace(platform) derives the place from the back-end. DrawHelp already takes the platform, so it can choose by itself. Passing a bool for touch alone would not be enough, because touch only matters inside a page.

The callers have to change: the existing test takes HelpLines().front().what. The title presumably stays the same across places, so using the desktop place there is fine. A test should set in_page and touch_first on the backend for each place. It should open the help and check which texts appear and which do not, for example no "F11" and no "Linke Maustaste" by touch. The figures the help quotes should also be checked against the rules they come from.